Recorded filter packets for the cloud, rock and plasma filters (group 34 codes 70 and 71, group 35 code 72) fail during playback, so the step ends with epsError. They should play back like the filters that already work, so these recordings replay fully.

Today playFilterPacket has no player for group 34 codes 70 and 71 or for group 35 code 72. Like every entry on the NOT BUILT YET list, those packets fail and the step reports epsError. The header comment groups them with the second generation, distortions, lighting, floor and in-selection transforms. The rest of that list stays unbuilt. I am only taking the clouds, rocks and plasma out of it.

I plan to add these three to the same per-group dispatch that the built filters already go through, instead of giving them a separate path. That way they get the same checks the comment describes: a short body fails, a block whose sizes do not match its filter fails, and a code without a filter fails. I still need to look at whether any of them depends on drawing colours the way code 52 does. If one does, it should probably fail when no stroke colour is available.

The header comment has to list only what is still missing, which in groups 34 and 35 is group 34 codes 33, 36, 57, 96 and group 35 codes 35, 37, 38. Tests should check three things. Packets for 70, 71 and 72 now play without error. Malformed bodies for these codes still fail. Neighbouring unbuilt codes such as 33 or 35 still give epsError.